Two places read a rollback journal by walking its segments and records: the function that extracts page 1 and the pre-change size, and the one that finds the first page a partial write has already reached in the database file. Each carries its own copy of the rules for how the engine plays a journal: the header magic, the unwritten record count, the empty segment that ends a hot journal, whole records only, and sector-aligned segment headers. The copies can drift apart. Both should follow one set of rules, with no change in behaviour.

Today ReadJournal and dbHalfFileOf each contain the same loop. It starts at header offset 0 and runs while a 28-byte header fits in the file. It reads the header and stops if it does not start with kJournalMagic. Records begin one sector after the header. The count is taken from offset 8 of the header. A count of 0xffffffff means the journal was written without syncs, so it becomes the number of whole records left in the file. A count of zero stops the walk. Records of pageSize + 8 bytes are visited only while each one fits entirely. The next header is the end of the segment rounded up to the sector size. Only what happens per record differs. ReadJournal clears restoresNothing and returns as soon as a record's page number is 1, keeping that page. dbHalfFileOf skips pages 0 and 1, compares the file's copy of the page against the journalled bytes, and returns at the first page that differs.

The trouble is the duplication. These rules describe how the engine replays a journal, and both callers have to agree with it and with each other. The explanatory comments sit only in ReadJournal's copy, so dbHalfFileOf's copy is the one likely to be left behind if a rule is ever fixed.

I'll lift the walk into a template taking the open QFile, the sector, the page size and a visitor. The visitor gets each whole record's offset and returns true to end the walk early. I'm choosing a callback with early exit over a function that collects all record offsets. Collecting would read every page number of a large journal, and the existing comment promises that a large journal costs no more than reading up to page 1. A template keeps the lambdas inlined and lets them capture the image or half by reference.

Each caller then keeps only its per-record logic. ReadJournal sets restoresNothing = false on every visited record, as it does now. It returns false unless the page number is 1, and otherwise stores pageOne and returns true. It no longer needs its own size or record locals. dbHalfFileOf reads the page number and page, pageSize + 4 bytes, instead of the full record. The trailing checksum was never used there, since only Be32 at 0 and mid(4, pageSize) are consulted. Its match condition becomes an early return of false when held is short or equal to the journalled page. That is just the negation of the current condition. Its size and record locals go too, and the at lambdas stay because the visitors still need them. The comments on the special counts move to the shared helper.

Edge cases stay where the loop put them. A truncated final record is not visited. A journal shorter than 28 bytes yields no records. An unwritten count covering a partial record rounds down. Page number 0 is still skipped by dbHalfFileOf. The walk's early return must end the whole walk, not just the current segment, or dbHalfFileOf would keep going after finding its page. I should check that no other code repeats this loop.

Tests should pin down that behaviour is unchanged. ReadJournal should find page 1 in a later segment of a multi-segment journal. It should stop at a zero-count segment before page 1. It should handle a 0xffffffff count with a trailing partial record, and keep restoresNothing true for an empty journal. dbHalfFileOf should report the first differing page, skipping page 1 and unchanged pages. It should report nothing when every journalled page still matches the file.